Picking in the viewport transforms and tests every triangle of every mesh, even meshes that lie entirely outside the pick region. In scenes with many meshes this makes selection slow. Meshes that cannot possibly be hit should be skipped cheaply. The skip must never drop a mesh that could actually register a hit.

Today PickMesh passes every deformed position and face straight to the selection buffer's Triangles, so the per-triangle clipping cost is paid even when nothing can land. I want a conservative reject in the buffer. I take the eight corners of the mesh's axis-aligned deformed box, transform them with ToClip, and report the box outside if all eight sit beyond one clip plane according to PlaneDistance. A box is the obvious cheap bound, and the mesh can cache it per Deform run through a counter, so repeated picks skip the rescan of positions. Testing planes one at a time can keep some boxes that are truly outside, but it never rejects one that can hit.

The risky part is rounding. A vertex inside the box goes through its own transform, which may round differently from the corners'. So I require the corners to fall short of the plane by a margin scaled to the largest clip-space magnitude among them, 1e-4 times that. PickMesh also has to balance BeginTest with EndTest on the early return. A mesh with no vertices has no bounds and returns false. Tests should pin down that a box fully past one plane is rejected, that a box straddling a plane or lying just at it is kept, and that a mesh with no vertices is not hit.